The test that checks the slider view's transition timer runs from creation, wraps back to the first slide when repeating, and stops on the last slide when not repeating is split across a QTest data table and a test body. I'd like it to be one self-contained test function that still covers both the repeating and the non-repeating case with the same expected slide sequences. That way the test reads in one place.

Right now timerRunsFromCreationAndWrapsUnlessNotRepeating has a companion _data function. It declares a bool column and a QList<qsizetype> column and adds two rows: repeating expects indexes 1, 2, 0, 1, and not repeating expects 1, 2, 2, 2, 2. The body fetches them with QFETCH. In each case it builds an MIHSliderView and checks its transition timer is already active. It then adds three slides, checks slide 0 is displayed, sets repeating and a 0.05 interval, and compares the indexes shown by the timer. Finally it turns scheduled transition off and expects the timer to be gone. The data-table form spreads one small test over two functions. It probably also leans on QList<qsizetype> working as a QTest column type, which I'd rather not depend on for two rows.

I'll fold the two rows into a local const array of std::pair<bool, QList<qsizetype>> and loop over it with a structured binding, keeping the body unchanged. Each pass constructs a fresh MIHSliderView, so nothing leaks from the repeating run into the non-repeating one. The trade-off is that a failed QCOMPARE or QVERIFY returns from the whole function. A failure in the repeating case then hides the non-repeating result, and the output no longer names a row. For two short cases that is acceptable. The test still pins down the same things: the timer is active on creation, the repeating sequence wraps, the non-repeating one sticks at index 2, and disabling scheduled transition clears the timer.